Copying one TdxBitmap into another means copying every pixel, even when neither bitmap changes afterwards. Assigning a bitmap should be cheap: the target takes the source's size and pixels at once, and the two copies stay independent only when one is written through Bits(). Any change made on one bitmap must never show up in the other.

Today TdxBitmap keeps its pixels in a std::vector<uint8_t>, and both Bits() overloads return bits_.data(). A copy therefore always duplicates the whole buffer, even when the pixels only get read afterwards. I'll hold the pixels in a std::shared_ptr<uint8_t> instead and add Assign(source), which takes the width, height and the shared buffer. The const Bits() returns bits_.get() directly. The non-const Bits() moves out of the header: when the buffer is shared, it first allocates a private copy of ByteCount() bytes. A private ByteCount() computes the buffer size from width and height, since the pointer no longer knows its own length.

Assign must also bump revision_, and probably drop cache_, so that the render cache does not keep showing old pixels. SetSize still has to produce zeroed pixels when the size changes, and it needs a look under the new storage, as do the file-loading paths. The test has to pin down several things. After Assign, width and height match the source, the revision differs, and the const pointers are equal. A write through Bits() on either bitmap must leave the other unchanged, and the copy's untouched pixels must keep the source's values.